When a dialog is saved and loaded again, some texts come back changed. Only a memo field's default answer keeps its line breaks and blanks. Everywhere else whitespace is quietly normalized. That covers questions, the other answers, formats, value-list entries, help texts, the title and the Word template name. A question with a line break loses it, a list value with two blanks or a leading blank is altered, and a tab-indented help text is flattened. Every text should survive a save and load exactly, whatever the field type. A file with no such text should not gain any extra markup.

Today FieldToTree and BuildTree write each text element through CrLfText, which turns every kind of line break into CR LF. Only the memo answer in "Default" gets xml:space="preserve". Elements are read back whitespace-normalized, so any other text with a line break, leading or trailing blanks, or doubled blanks is changed on load. The existing test even pins this loss: a question "Frage\nmit Umbruch" comes back as "Frage mit Umbruch". That is the behaviour I want gone.

The simplest fix would be to mark every text element with xml:space="preserve". That would clutter every file and change the bytes of files whose texts never needed it. I would rather decide per text. I convert with CrLfText first, then ask TXParser::Normalize what reading would do to the stored string. If it would change anything, I add the preserve attribute. The memo answer keeps its unconditional mark, so I pass that in as a forcing flag rather than special-casing it at the call site. I put this in one small helper next to CrLfText that takes the parent element, the name, the text and the optional flag. ID, Question, Default, Format, every V in VList, Help, Title and WTemplate all go through it. MaxChar, MaxRow and the numeric checks are built from IntegerToText and NumberToText, and I leave them as they are.

The comparison has to run on the CR LF form, since that is what ends up in the file. Any line break at all then triggers preservation. Trailing blank lines such as "\r\n\r\n" on a non-memo answer must survive too. A leading tab must survive, and so must a string that is only blanks, because Normalize would trim it. An empty text normalizes to itself and stays unmarked. Whether Normalize treats tabs and CR as blanks exactly like the reader does probably deserves a glance in the parser, since the check is only as good as that match.

The round-trip test should change its expectation for the question to "Frage\r\nmit Umbruch". It should add a non-memo answer with trailing empty lines, and VList entries with doubled and leading blanks. It should add a help text beginning with a tab. All of these should come back unchanged. Reloading should reproduce the saved bytes exactly through FileText. The test should also check that the plain title carries no xml:space while the broken question does.